In the report preview tab, the "Generating time" label and the Cancel button sit in the preview's control bar. At the main window's narrower widths the bar has no room left for them, so they get squeezed. They should sit on a row of their own under the bar, and that row should not change height when Cancel appears or hides.

While a page is being drawn, the label should name the page the user asked for. It should also say "Drawing" while a page is still waiting to be drawn.

After the progress dialog closes, keys pressed on the preview, Escape included, often reach no window at all. They must work again.

Today `AddRefreshControls` creates `renderTimeLabel` and `cancelButton` as children of `controlBar` and inserts them into the bar's own sizer next to the refresh button. `ShowDrawing` and `ShowNotRefreshed` re-lay out the bar. The bar is already full of print-preview controls, so at narrow widths these two have nowhere to go. Giving them a second row is the simplest honest fix. Shortening the text or dropping it would lose information.

The new row is a horizontal box sizer in `mainSizer`, placed just under `topSizer`, with the label, Cancel and a stretch spacer. Because the row is no longer inside the bar, both controls must be children of the page itself, not of `controlBar`. That changes `ClearPreviewControls`. Destroying the bar no longer takes them with it, so they join `findBox` and `findButton` in the loop that detaches and destroys each one. That loop can't keep detaching from `topSizer`, because the controls now live in two different sizers. Asking each window for its containing sizer covers both.

Two smaller layout points follow. `ShowDrawing` and `ShowNotRefreshed` should lay out the new row, not the bar. The row sizer is made in the constructor, so it can be used without the old null check on `controlBar`. Cancel no longer needs `wxBU_EXACTFIT` once it has room. I also give the label a minimum height equal to Cancel's best height, so the row doesn't jump each time Cancel shows or hides.

On the label text, `ShowDrawing` currently prints `DrawingPageNumber()` and only while `IsDrawing()`. When the user turns to another page while one is drawn, or a page is queued to draw in a moment, the label names the wrong page or falls through to the timing branch. I'll show `GetCurrentPage()` whenever the preview is drawing or `PageDrawn()` is false. Cancel shows only while actually drawing, since there is nothing to cancel before that.

The focus problem is a GTK quirk. Taking a new page hides the old one, and GTK drops the focus of a hidden window. If the main window isn't active at that moment, because the progress dialog has just closed, the toolkit still believes the canvas has focus. It then treats `canvas->SetFocus()` as already done, and the frame ends up with no focus, so no key reaches anything. Calling `SetFocus` once more would be swallowed the same way. Instead I move the focus to `controlBar` first and then back to the canvas. This should happen once per build, as its first page starts drawing, so I set a flag in `BuildPreviewControls` right after `canvas->SetFocus()` and consume it with `std::exchange` in `ShowDrawing` when `IsDrawing()`. The helper bails out if the canvas isn't shown on screen.

While in here, I'm tidying some other things. `DeferWhileDrawing` takes a `std::function`, and both callers build the same lambda that makes an empty `wxCommandEvent` and re-enters themselves. Taking a pointer to a `wxCommandEvent` handler removes that duplication and keeps the same rule: skip the call if the page is drawing again. `ShowEditAtNextPaint` becomes `ShowEdit`, since the preview now redraws through its own deferred call. `OnIdleFollowReport` uses the shared shown-and-not-behind-a-modal check instead of its own copy. The test I want pins down keys pressed on the canvas with focus there, sent through the UI action simulator: the page's own keys do their job, and other keys reach menus, accelerators and focus navigation.